The read-rights tests check a seller's access to his own contracts through the REST paths, the list search and the in-process window, but never through the record editor as it actually starts. A record editor is started as a separate client program, with a database, a user, a language and a record to open. Today nothing proves that a seller such as "sam" can open his own contract, nwm_products record 1, that way. A broken start-up path would go unnoticed. Both read-rights tests should also cover that real client launch for sam opening his own contract.

Right now the two read-rights tests reach the record editor only in-process. The seller test starts the client as "guest" and calls FWindow->OpenRecordForUser on nwm_products 1. It expects the returned text to name the "Sales/Contracts Overview" right and no dialog to pop up. That exercises the refusal path inside an already running window. It says nothing about how the record editor behaves when the real nwmclient binary starts for a user who may read the record. A regression in command-line handling, login or record lookup at start-up would pass these tests.

I'm adding a real launch with RunHostProgram. I pass nwmclient the test database URL, user "sam", language "en", "--print-menu" and "--open nwm_products:1". I expect exit code 0, with stderr attached to the failure message. I also expect stdout to begin with "nwm_products:1: 1" and a newline. That checks the client reports the requested record as opened, without being too tight about the printed menu that probably follows. I considered asserting more of the menu text, but that would tie the test to menu layout that belongs to other tests.

The check runs before StartClient("tester") in both tests, so the in-process session and FSession's database work don't overlap the subprocess. The seller test already runs host programs for the "hidden" search, so this fits its pattern. In that test the existing local named `editor` now clashes with the new subprocess result. I'm renaming the in-process string to `refusal`, which is also a better name for what it holds: the guest's refusal message.

Whether the nwmclient binary already understands "--print-menu" and "--open table:id", and prints that first line, still needs a look. If not, the client has to gain that behaviour alongside this. The test should pin down a clean exit for sam opening his own contract and the exact leading line. The guest refusal and the no-dialog checks stay as they are.